The data table for the rent-update test is hard to read and hard to maintain. The formatter breaks each row across three or four lines, so the IPC, IRAV, expected-rent and capped columns of neighbouring cases no longer line up, and you cannot compare cases at a glance. Adding a case also means remembering to write the rent as a double literal such as 750.0. I want each case to fit on one compact line that reads like a table row. The cases, row names, values and behaviour must stay exactly the same.

The data function declares eight columns: an int for the property type, a QDate for the contract start, an int for the update rule, a double for the rent, three QStrings for ipc, irav and the expected result (or the start of an error message), and a bool for whether the IRAV cap applied. Each of the twelve cases is built by chaining values onto QTest::newRow, and the formatter splits those chains awkwardly. Cases like "IPC topado por el IRAV" and "IPC bajo el IRAV" differ only in the IPC figure, the expected rent and the capped flag, but that is hard to see when the string arguments sit on separate lines at odd indentations. The same goes for pairs like "IRAV" and "fijo topado".

Shorter names or temporary locals would not keep the formatter from breaking the lines. Turning off clang-format for the block would work, but it leaves a fragile exception. I prefer a small local lambda that takes all eight values as typed parameters and does the newRow chain itself. Then every case is a plain function call that fits on one line. The parameter types also fix the column types in one place: the rent parameter is a double, so I can write 750 or 800 and the int literal is converted before it reaches the row. Streaming a bare int into a double column directly would trip QTest's type check.

The string columns are typed QString, but the literals are plain C strings. In the lambda I take them as const char* and convert each one with QString::fromUtf8 before streaming. The conversion is explicit and consistent, and empty strings still become empty QStrings, which the test uses for a missing index. The row name is passed straight through as const char* to QTest::newRow, as it is now. Names with non-ASCII characters such as "medio céntimo" therefore behave the same. The existing locals (viv, local, ipc, irav, fijo, and the antes and desde dates) stay as they are, and the lambda is defined after the addColumn calls so it is in scope for every row.

The non-integer rents must keep their exact values: 633.33 in "redondeo" and 100.5 in "medio céntimo". The lambda's double parameter passes them through unchanged. I also need to keep the argument order identical to the column order, because a swapped ipc/irav pair would still compile but silently change what each case tests. I check each converted row against the values it had before, including the error-prefix expectations "Falta el IPC" and "Falta el IRAV" and the true flags on the two capped cases.

Nothing else should need to change. The actualizacion test function reads the same columns by the same names and types. The check that matters is that all twelve rows still run under their original names and produce the same pass results, which shows the data is unchanged.